The Arrow ownership wrapper lives inside the header for Arrow column chunks, so other Arrow import code cannot reuse it without pulling in the chunk types. Its API is also awkward: taking over a source needs a default-constructed object plus a separate call, and one accessor serves both as an out-parameter and for callbacks. I want the wrapper in its own reusable header, with clearer construction and access.

Today `ArrowOwned<T>` sits in this header next to `ArrowColumnChunks`. It releases the held struct once in its destructor, and a move clears the source's release. `take(T*)` is a member that requires an empty object, so callers write two steps: declare the wrapper, then call `take`. `pointer()` is used both by producers filling an empty struct (`get_schema`, `get_next`) and by the import code to reach the stream's callbacks. I plan to move the class into its own header and include it here, so other Arrow code can use it without this file. In the new API, `take` becomes a static factory that returns an owner built from the source. `out()` hands a producer the empty struct to fill. `get()` returns a non-const reference, so the import code can take `&stream.get()` for the callbacks.

The import code has to switch from `stream.take(source)` to the factory, and from `pointer()` to `out()` for producers and to `&stream.get()` for the stream's callbacks. Other users of `pointer()` or member `take` probably exist and still need checking. Tests should confirm that release runs exactly once, and that `released()` is true after a stream reaches its end.